Opening the quotation history counts the stored quotations, and then the list counts them again before it shows any rows. The same table is scanned twice for one click of cmd読込. The read already knows how many rows the list holds, including quotations without a customer name. That number should size the list on first display, and a later refresh should still recount.

Read見積履歴 now counts named quotations in one scalar query, total less the rows where 顧客名 is null. When a filter is set, it runs a second count of 顧客名. Neither query gives the number of rows the list actually holds, because unnamed quotations are listed but not counted as named. So OvreltaHistory passes setFilledByPosition a size callback that calls HistoryList().size(filter), and that scans again. I will split the total into count(*) and the null count, and keep count(*) as a new listed field in ReadResult. With no conditions, listed is that count(*). With a filter, one eachRow query returns count(*) and count(顧客名) together.

The size callback should return the stored value only once, through an optional it exchanges to nullopt, so that any later refresh still calls size(). Caching it for good would go stale. In the test I add an unnamed quotation and check that listed equals size(filter), and that shown is one less only when the filter has no customer name.